With "Compress by key" on under today's guidelines, pressing the CPR button after a shock or a no-shock result is enough to avoid the "CPR not resumed within 10 seconds (-50)" penalty, even if no compression is ever given. CPR that is started but never given should not count, so the first compression press has to be what stops the 10 s clock.

Right now NoteCPRPressed calls endWatch, so the CPR button alone cancels the RESUMECPRTimer watch. cprNotResumed then returns early whenever compressing(e) is true. With compressions by key, the button only lets the presses count, and both of those exits let the trainee avoid the deduction without compressing. I'll make NoteCPRPressed end the watch only when CompressingByKey is false. A new NoteCompressionGiven ends it instead, and PressCompressionKey calls it on each counted press. In cprNotResumed, the early return should apply only when not compressing by key. If the button was pressed but no key press came within 10 s, compressing(e) is probably true, yet the deduction must still land.

CompressingByKey currently lives with the rescuer's compression code. This file has to call it, so I'll move it next to CurrentGuidelines as an inline function. The header comment for ExpectCPRAfterShock and ExpectCPRAfterNoShock needs to say that with this option the first press is due. Under the classic protocol, or with the option off, the behaviour stays as it is. Tests should cover three cases with the option on: button then a press within 10 s gives no penalty; button and no press gives -50; and a press without the button does nothing, since PressCompressionKey requires CPRIsRunning. One more test should check that with the option off, the button alone still counts.